The save-operations test for the print viewer is tied to the old viewer-feedback fake. That fake keeps separate lists for messages, questions and busy changes, plus a fixed yes flag and a focus counter. It also uses a "|"-joining helper from the print test support. The shared test fakes now record every feedback call in one ordered log, and the joining helper now lives in the run test support. This test should follow both moves and keep its recorded notes exactly as they read today.

Today SaveOperationsTest sets `recorders.feedback.yes` to pick the Yes/No answer. It builds its note from `feedback.questions`, `feedback.messages`, `feedback.busy_changes` and `feedback.focus_count`, and joins each list with `print_testing::Joined`. RecordingFeedback is becoming a `testkit::Recording<ViewerFeedback>`. Its comment says it logs "ask:", "message:", "busy:busy"/"busy:idle" and "focus" entries, and it answers questions from an `answers` list, falling back to No once the list is empty. `print_testing::Joined` goes away, so I'll switch to `run_support::Joined`.

The test asks at most the one question it cares about, so I'll seed `answers` with the single `yes_` value. I'll build each part of the note from the log filtered by its prefix, using `feedback.Only(...)`, and take the focus count from `log.Count("focus")`. I'll pass "|" to Joined explicitly. I'm assuming it takes a separator, though the other call sites pass only the list, and I still need to confirm that its default isn't already "|".

One risk is whether `Only` strips the prefix. If it doesn't, "ask:" and "message:" would appear inside the note and change every golden entry. The print tests compare `Only("message:")` directly against plain message text, which suggests the prefix is stripped, but I should check. Busy entries would then come out as "busy"/"idle", matching the old format. Another open question is a flow that asks twice: the second answer would now be No rather than a repeat of `yes_`, so I'll check whether any case depends on a repeat. The existing recorded notes should come out unchanged, and that is the check that matters.